The header that declares the bulk-writer interface also declares both concrete writers, the SQLite prepared-statement one and the PostgreSQL COPY one. So every file that only needs the abstract `BulkWriter` also pulls in the prepared-statement header, libpq's connection type, and `<functional>`, `<memory>` and `<optional>`. The comment claims the SQL helpers are "shared by both writers", yet all the header offers is a quoting helper. I want this header to hold only the interface and the row SQL that the writers truly share, with each writer declared on its own. Includers should then build against just what they use.

Right now this header declares `BulkWriter` and then both implementations in full. `PreparedBulkWriter` holds a `StatementFactory`, a `std::function` that returns `std::unique_ptr<PreparedStatement>`, plus a vector of per-shape `Upsert`s. `PostgresBulkWriter` holds a `pg_conn*`, a `QStringList` of staging tables cleared in `TransactionEnded()`, and a `RowsAlreadyThere` flag. There is also `PostgresHandle` for getting at libpq under Qt's driver. The only shared SQL helper declared is `QuotedName`, even though the comment also speaks of a `Placeholders`. Each writer probably works out on its own which columns a row shape covers and how its upsert reads.

I'll move each writer into its own header and leave this one with the base class and the shared SQL. Three pieces go here. The first turns a column mask into the ordered list of column indices. The second gives the columns an inserted row supplies, which are its INSERT's columns together with those its UPDATEs set. The third builds the INSERT of one shape from a given source. With a source parameter, the prepared writer can pass a VALUES row of placeholders and the Postgres writer can pass a SELECT from its staging table. Both then produce the same conflict semantics: the UPDATEs' columns overwrite an existing row, and its other columns stay as they were. I could instead keep everything in one header behind forward declarations. That would still leave the PostgreSQL-specific `PostgresHandle` and the writer internals visible to everyone, and it would not remove the duplicated SQL.

Several other places have to follow. This header drops its includes of `PreparedStatement.h`, `<functional>`, `<memory>` and `<optional>`, along with the `pg_conn` and `DatabaseLocation` forward declarations. It includes `<QString>` directly, since `QString`, `qsizetype` and `quint64` appear in its declarations. The place that constructs writers must include both new headers. `QuotedName` leaves this header, and I still need to check where its callers get it from afterwards. `PostgresHandle` goes with the Postgres writer. I also want to tidy the doubled "Error" wording in `BulkGroup::Fold`'s comment while I'm here. One edge case needs care: a shape whose UPDATEs set no columns. Its upsert then has nothing to overwrite, so it probably has to do nothing on conflict rather than emit an empty SET.

Tests should pin down several things. The mask-to-columns function should return indices in ascending bit order, and an empty mask should give an empty list. The inserted-columns function should return the union without duplicates when an UPDATE repeats an INSERT column. The upsert SQL should be checked for a plain insert shape, for an insert-plus-update shape, and for the update-less case, confirming that only the UPDATEs' columns appear in the conflict clause. Both writers should still produce the same table contents for the same fold.